Today the sound settings window opens centred over the table window. It should instead open in the table's lower right corner: its right edge a tenth of its width in from the table's right edge, and its bottom edge 0.35 of its height up from the table's bottom edge. It should be placed this way each time it opens, wherever the table stands at that moment.

Right now SettingsWindow::Sync calls CentreOverTable whenever the model wants the window visible and it isn't yet. That is the only placement, and it is the wrong spot. I'll compute the position from the table's screen rectangle, taken from ScreenPlaceOf(table_), together with the window's own width and height. The left edge goes at the table's left plus the table width minus 1.1 times the window width. The top goes at the table's top plus the table height minus 1.35 times the window height. Both are rounded with std::lround.

I'll put this in a small free function declared in the header, so the arithmetic can be checked apart from widget state. I'll also update the header comment, which still says "centred". The move stays inside the not-yet-visible branch, so the window is repositioned on each open and is not dragged along while already open. A test should open the window over two different table geometries. It should check that the right-edge gap is lround(0.1 × width) and the bottom-edge gap is lround(0.35 × height), both measured on frame geometry.